On a server database, a read that fails inside an open transaction breaks the whole transaction. Examples are checking a query that names a missing column, opening a recordset on such a query, or running a find with a wrong field name. The caller gets the expected error, but the server has aborted everything. Earlier updates in the same transaction are lost, and later statements fail. On a file database the failed read simply fails alone. The wanted behaviour is the same on a server: the failing read raises its error, and the transaction, with its earlier work, stays usable.

Separately, executing an empty statement on a server should be reported as a syntax error.

Today `checkServerQuery` plans the query with a `SELECT * FROM (...) AS q LIMIT 0` through `serverRun` and raises the error if that fails. `openServerRecordset` calls `openKeyset` for keyable, non-snapshot recordsets, and `serverFindMatches` runs its criteria query directly. None of these pay attention to `db.writeLevels`. When a transaction is open, a failed statement puts the server transaction into the aborted state, so one bad probe poisons every write the user made before it and every statement after it. Callers probably use these reads to discover what an older database contains. That means an error here is routine, not exceptional, and it must not cost the user their transaction.

The fix is to run such reads inside a savepoint of their own while a transaction is open. The writer machinery already nests: `serverBeginWrite`, `serverCommitWrite` and `serverAbortWrite` are what the transaction levels use, so I can reuse them. I'll add a small helper, `readGuarded`. It runs the work directly when `writeLevels` is empty, because without a transaction there is nothing to protect and no reason to pay for a savepoint. Otherwise it begins a nested write, runs the work and releases on success. If the work returns false, it rolls back. I considered doing the savepoint by hand at each call site, but three sites with the same begin/commit/abort dance invite one of them to get the cleanup wrong. A template taking a lambda keeps each site readable.

The edge case that matters is a failure that leaves the helper by a thrown error rather than a false return. `raiseError` may throw in some configurations, and `openKeyset` calls further code that can raise. So the rollback lives in a small RAII guard whose destructor calls `serverAbortWrite` unless the commit succeeded. If beginning the savepoint itself fails, I raise that error and return false without running the work. If the commit fails, the guard still aborts the nested level. In `serverFindMatches`, the criteria detail has to be appended inside the lambda, before raising, so the message stays as it was. `result` stays outside the lambda because the rows are read afterwards.

While in `executeOnServer` I'm also tightening the empty-statement case. It currently falls past the select check with no tokens. It should raise `ErrSqlSyntax` with an "Invalid SQL statement" message instead, and the select check can then read the first token unconditionally.

Tests go in the transactions test. Inside an open transaction that has already updated a row, `checkQuery`, `openRecordset` and `findFirst` with a missing column must each raise an error. The test's following inner transaction and later assertions must then still see the outer update, which proves the outer transaction survived. I'll also add a keyset check over a join where one base row repeats, walking the join with its ORDER BY to confirm that each joined row keeps its own values. `openKeyset` now runs guarded, and I want its results pinned.